Workers read the global settings directly to pick the temporary folder, while the settings dialog can change it on the user-interface thread at the same time. Only the user-interface thread should read that setting. Each running operation should keep the temporary folder it started with, even if the user changes it midway.

Right now MakeTempFileName reads Settings.tempfolder itself and falls back to DefaultTempFolder when it is empty. Workers such as DoLoad and RunEdit call it from their own threads. The header says this is fine because workers only read the setting. But the settings dialog can write the string while a worker reads it, so that claim does not hold. An edit could also start in one folder and name its next version in another. I will move the folder lookup into its own TempFolder() for the user-interface thread. I will also add MakeTempFileName(folder), which any thread can call and which falls back to the default when the folder is empty. The old overload stays as a convenience that calls TempFolder().

Dispatch, which runs on the user-interface thread, captures tempFolder_ before it starts the worker. The routines then pass that value when they name their files. The header comment and the declarations need the same update. A test should change Settings.tempfolder while an edit is running and check that the new version is still created in the folder the edit started with.